When the user gives a chart a dark or mid-tone background with "Cambiar color gráfico", the series names in the legend are always drawn in black. On black, navy, dark green or mid grey they can hardly be read. The legend's names need to stay readable on whatever background colour is picked, on screen, on paper and in the enlarged charts. They should stay black on white or other light backgrounds, as they look today. The chart's titles and axis labels should meet the same standard.

Today each legend entry paints its marker in the series colour. It then sets the pen to Qt::black before drawing the name, whatever the chart's background is. The legend has no notion of a text colour at all. `LeyendaGrafico::disponer` hands each `Entrada` its entry, displayed text, box, measures and font, and nothing else. So the fix is to give the legend a text colour. It starts as black, so nothing changes for light charts. `disponer` passes it to every `Entrada::poner`, and `paint` uses it.

I'm making it a property of the legend with `colorTexto()` and `setColorTexto()`, and not working out contrast inside the item. The decision about which colour reads on which background belongs with the chart, which knows its background. The chart probably applies the same rule to titles and axis labels through the new contrast helper, and the legend should just draw what it is told. The setter returns early when the colour is unchanged. When it does change, it calls `disponer()` again so existing entries repaint, much as `setFuente` does. Layout doesn't depend on colour, but re-running `disponer` keeps one path for pushing state to the items. `poner` also stores the colour before `prepareGeometryChange`, so it travels with everything else.

The chart code that picks the colour when the background changes still needs a look, and so do the print and enlarged paths. A test should set several backgrounds: white, light yellow, black, navy, dark green and mid grey. For each one it should check that every text colour, including the legend's `colorTexto()`, has a contrast of at least 4.5 to 1 against the background. On light backgrounds the texts must keep their own colours. The test could also count legible pixels in a rendered image.